The installer can only be driven through its full-screen interface, so it cannot be used from scripts or automation. Users want to name an action such as status, install, uninstall or fights on the command line and have it run without the screen. A script should be able to tell a mistyped command line from a run-time failure by its exit code. Users also want to read the drive map from a DOSBox configuration via --drives-from, with any mount lines it skips reported on standard error.

Today PrepareStart parses the command line and returns a StartRequest holding only an exit code and a forced encoding. Both entry points, the terminal main and the Windows console main, check ExitCode and otherwise hand straight over to the interactive installer. A wrong option or a bad drive map is refused with exit code 2. There is no way to carry a named action through. I plan to add the parsed scripted request to StartRequest. I also plan to give PrepareStart's header a RunStart function that ends the run, runs the action via RunScripted, or calls the interactive callback. If each main made that decision itself, the logic would be duplicated and the terminal might be taken before an action runs.

When an action is named, usage errors use a separate exit code, 64, because 2 could also be a run-time error. Help still wins over an action. Notes from --drives-from about skipped mount lines are printed on stderr, passed through VisibleText. Tests should pin down which arguments set the action and its options, which options belong to which action, and when ActionNamed is set. For example, "instal" is not a named action, but "fights 1234" is.